The listing grid can only show number and name, or those plus size, type and date. Media files need six more columns (duration, artist, title, album, pixels, date taken) that can be shown with or without the detail columns, so grids of 2, 5, 8 or 11 columns. Showing or hiding a group of columns must never lose or shift cell text or widths. Listings that never use the media columns should not pay memory for them, since grids can hold very many rows.

Today every grid row stores exactly kMaxColumns cells, five, in one flat vector of pool references. A cell's index is its row times that fixed width plus its shown column. The shown count is a separate column_count_ that SetColumnCount clamps to 2 or 5. Because the first two columns are the same in both forms, hiding details just stops showing cells 2 to 4, which are still stored. Widths are a fixed array indexed by shown column. All of this assumes that shown position equals storage position, and that assumption breaks once media columns can appear without details. In an 8-column grid, shown column 2 is duration, not size.

So I want every cell kept under a fixed column identity: number, name, the three details, then the six media columns. The grid's form becomes two flags, details and media. ColumnCount follows from them, and ColumnAt and ShownColumn translate between shown place and identity. Cell, CellUtf8, SetCell and ColumnWidth take shown columns and map them through ColumnAt. SetWidthOf sets a width by identity so header code can set detail and media widths without knowing the current form. A Holds check replaces the old fixed bounds: the column must be below the shown count and the row in range.

I could simply raise the fixed row width to eleven. The constant suggests that. But it would more than double the cell storage of every listing, including the many that never show media. Instead I keep a per-grid stride_. It starts at kFirstMediaColumn and widens to kMaxColumns only when media are switched on, through KeepMediaCells and Restride. Restride copies each row's first min(old, new) cells into a fresh vector. Once widened, rows keep media room even if media are hidden again, so toggling never drops text. The one place that gives the room back is ClearGridBody: when media are off there, no entries remain to lose, so it trims the saved header and resets the stride. SetRowCount, ReorderRows, ReserveMore and both AppendRow forms must all use stride_ instead of the constant. The append forms still take a full kMaxColumns array but copy only stride_ of it.

AbsorbEntries needs care. A staged listing built off the UI thread may have a different stride from the target. I widen whichever is narrower before splicing, and skip the staged header row by the common stride. SetColumnCount stays for callers that think in counts. A count of at least 8 means media; the remainder, 5 or more, means details. Other counts fall to the next smaller form. AppendFilePath should name kName rather than a bare 1.

Elsewhere, the header routines have to pick headers and widths by form and keep media columns on a grid that already holds media entries. HeadersFor takes a form instead of a bool. The entry writer has to fill the media cells in the text, grid and HTML views. Those changes probably go with this one. Any remaining SetColumnWidth callers that meant a storage index still need a check.

Tests should pin down several things. Each form maps shown columns to the right identities, and ShownColumn gives -1 for hidden ones. Switching from 5 to 8 to 11 and back keeps every cell and width. Writing a hidden column through SetCell does nothing. ReorderRows works at both strides. ClearGridBody shrinks the stride only when media are off and keeps the header. Absorbing a wide staged listing into a narrow one, and the other way round, lines up all cells.